Several batch and CLI modes each carry their own private copy of the same small helpers. The "%.17g"-style round-trip number writer appears in the rating report code and in the contour output. Near-identical whole-file read and write routines appear in the drawing, solid and spectrum modes. The copies have already drifted: only some read file names as UTF-8 paths. Fold each into one shared place so every mode behaves the same, without changing any output.

In this file, append_rating_row writes each batch quantity with a local append_number. It uses std::to_chars in general format with 17 digits, and on a to_chars error it leaves nothing behind the comma. The contour output has a word-for-word copy of that function. The drawing mode already calls full_precision_text from number_text.h for its mesh table, so a shared round-trip formatter probably exists. I'll include that header here and append full_precision_text(*v) in place of the local helper. I still need to check that it really uses the same 17-digit general format, or the CSV bytes will change. The error case should not arise with a 32-byte buffer, so dropping it is fine if the shared function behaves the same.

The file helpers go the same way. The drawing mode's read_input opens the std::string name directly, while the solid and spectrum readers convert through std::u8string. A shared read_whole_input taking a file name, an istream and the output text, plus write_whole_file, removes that drift. The spectrum mode's "-" handling for the pair file, which reads from an empty stream, must keep its current meaning. The rating_sheet call in this file is only re-wrapped. A test should pin the exact CSV text for values such as 0.1 and large or small magnitudes, and reading a non-ASCII file name.